After a frame with many figures in view, the game's resident memory stays high for good, even once the scene is light again. The software GL driver's per-frame buffers leave freed heap pages held by the process. Resident memory should drop back on its own after busy scenes pass.

Today WorldFrame steps the game states, builds a WorldScene and hands it to the renderer, and it never touches the allocator. The software GL driver builds each frame in 64 KB blocks taken from the heap and frees them once the frame is drawn. After a heavy frame those pages stay free but resident, sitting below blocks that are still alive, so the heap cannot shrink from the top. The freed memory has to be handed back to the system explicitly. On glibc, malloc_trim(0) does this by walking the free lists and releasing whole free pages, even ones in the middle of the heap.

Trimming every frame would spend that walk, roughly half a millisecond, on every frame. So I add a second FrameTimer to WorldInstances next to world_timer and trim at most once per second, after GetRenderer().Frame has run, so the frame's blocks are already freed. KeepLargeBlocksMapped nearby probably tunes allocator settings under its own #if, and that still needs a look to be sure it doesn't fight trimming. Other C libraries get a no-op. A test should check that trimming runs only after the period has elapsed and that the timer resets each time it does.